Table cells hold their display text as a full string, and in large tables many of those texts are plain numbers such as ids and volumes. Keeping every one as a string costs memory that a bare number would not. Cells whose text is simply a number should cost less, yet every cell must still show exactly what was written. Texts that only look numeric, such as "007", "+5", "-12", a value too large for an int, or an empty string, must come back unchanged. Copying one cell onto another must still carry the text exactly.

Today ZnTableCell keeps its text in a QString member named text, next to userData and hasUserData. The point of the class is to keep the cost per cell low in tables of many thousand rows. Many cells are numeric, so I want to keep those as an int instead. The plan is a keepText helper that decides whether a string is a plain number. If it is, it stores the value in number and sets a numeric flag. Otherwise the string goes into keptText. Reading the text back converts the number when numeric is set.

The risk is round-tripping. A naive toInt check would accept "007", "+5" and maybe strings with spaces, and would turn them into "7" or "5". So the rule has to be strict: the text counts as numeric only if converting the int back gives the same string. That check also rejects leading zeros and a plus sign. I believe "-12" would pass that check and be kept as a number, since it prints back the same. Either way it must read back as "-12", so I will test it. "99999999999" overflows int, so toInt fails and it stays a string. An empty string must not become 0. The class comment should mention that numeric texts are kept as numbers.

The static assign copies one item onto another. It has to bring the right text across when the source keeps a number, and the existing data-driven test covers cell-to-cell, plain items and cells without data. I'll add a row where the source cell's text is "17", written as "cell:17" and split on the colon, and expect the target's text to equal it. In the sort test I'll also check that each tricky string read from a fresh cell equals what went in.